When the install folder's path contains a '%', the program-group menu entry is written with an Exec line that runs the updater through env. This entry needs to start the installed program reliably from such a path. The launch form should be changed, and the wizard test should check the new form.

Right now, for an install path holding '%', the test expects the group's .desktop file to contain Exec=env followed by the quoted path with '%' doubled to "%%" and ending in /bin/updater.exe. The comment gives the reason: GLib does not find the program by a path holding '%', so a helper has to start it. The entry is switching from env to sh -c. The test therefore cannot keep matching on the literal "Exec=env \"" prefix. I'll make two checks instead. The first is that the doubled path appears as its own quoted argument, preceded by a closing quote and a space and followed by a newline, so it is the last thing on the Exec line. The second is that the file begins with exactly "[Desktop Entry]\nType=Application\nName=Tester\nExec=sh -c ".

I won't pin down the exact sh -c script text between those two points. The quoting details there can still change. The checks only fix that sh is the launcher and that the path is passed as a separate, correctly doubled final argument. The writer that produces the .desktop file has to change to match. I still need to check that its header keys come in this exact order.